Several sources in the tracing and metering code no longer match the project's formatter style. Some lines run past the column limit: single-line overrides in the metered ports, the `handle` helper, long `Json` literals in the call helpers, and long entries in the answer-shape table. Other lines were aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in noise. The goal is formatter-clean sources with no change in behaviour, so future reviews show only meaningful differences.

In the recording file, three spots break the formatter's output. The `record` call in `RecordingSetupApi::deviceRegistryProperty` puts its trailing `Json` answer on a continuation line that is too long. The `queryValue` recorder packs three of its four answer fields onto one line even though the brace list doesn't fit. The braced initializer in `RecordedPorts::ports` has hand-padded columns that are wider than the formatter would pick. The other files have the same issue: `createEvent`, `waitForEvent`, `openKey`, `deleteValue` and `processBaseName` are one-line overrides that are too long, and `property` and `propChange` have crowded `Json` literals.

I'll let the formatter's rules decide every layout and not pick one by hand. Once a `Json` brace list has to wrap, it gets one element per line. Over-long one-line functions become normal bodies. The column padding in `ports()` shrinks to what the tool produces. I don't want to add suppression comments or raise the column limit, because that would hide the drift and not fix it.

Every edit is whitespace and line breaks only. Field names, their order, argument order and returned values all stay the same, so recorded traces, the `kShapes` table and the optional fields read exactly as before. No test should need to change. The check is that the existing record and replay tests still pass, and that running the formatter over these files leaves them untouched.